Two server test suites check the same TLS policy, one on the IP server's POS port and one on the comm listener. Each keeps its own hand-written table of client configurations. The tables have already drifted apart. One checks AES-128-GCM and the other AES-256-GCM. Only the comm listener tries TLS 1.0, and only the IP server tries ECDHE with CBC and SHA-1. So each server is tested against only part of the policy. Both servers should be checked against one shared, complete set of cases, so the policy is stated once and a change to it reaches both suites.

Today the IP server test OnlyForwardSecretAeadSuites and the comm listener test OnlyForwardSecretAeadSuitesOnTls12 each build a local anonymous struct array of cases, each with a name, a version range, a TLS 1.2 suite string and an expected outcome. The comm listener also has a small handshakes helper that sends a framed ping and reports whether it was answered. The IP server calls tls_probe with no payload. The two arrays list almost the same cases, but not quite. That is the problem: the policy is written twice, and each copy has holes the other one fills.

The shared header already defines TlsProbe and tls_probe, so it is the natural place for the policy. I'll add a TlsPolicyCase struct and a constexpr kTlsPolicyCases array there. The array is the union of both current lists: TLS 1.3; ECDHE with AES-128-GCM, AES-256-GCM and ChaCha20-Poly1305 as accepted; static RSA with CBC/SHA-1 and with GCM, ECDHE with CBC and SHA-1 or SHA-256, DHE with GCM, TLS 1.1 and TLS 1.0 as refused. I'll rename the flag from ok to taken, since for the listener "taken" means the ping got answered. I'll also widen the policy comment to mention no DHE, which the cases already test.

The one real difference between the suites is what each sends after the handshake. A policy_probe(case, send) helper covers that: it builds a TlsProbe from the case and moves in an optional payload, which is empty by default. That needs <utility> for std::move. I prefer this to a shared loop that takes a callback, because each test still owns its assertion and its port lookup. I also prefer it to a parameterized gtest fixture, which would need more plumbing in two different fixtures.

Both tests then loop over kTlsPolicyCases under SCOPED_TRACE(c.name) and compare answered with c.taken, and the comm listener's handshakes helper goes away. The new cases each server did not cover before are the thing to watch. The IP server now also tries AES-256-GCM and TLS 1.0, and the listener tries AES-128-GCM and ECDHE with SHA-1 CBC. Both servers probably share one context setup, so these should pass. If either fails, that is a real gap in the policy, not a problem with the test.